The pooled hash map that holds settings keeps the bucket count it was built with, so a settings text with tens of thousands of distinct keys ends up chained into a handful of buckets and lookups slow to a crawl. Text keys that differ only near the end also collide heavily. The map should grow as it fills, spread such keys evenly, and keep every key, value, insertion order and case-insensitive lookup intact through the growth.

Today the map in this header uses the bucket count given at construction for its whole life. A map built with 101 buckets and filled with tens of thousands of keys therefore has long chains. On top of that, text keys go through LbHashKey or LbHashKeyNoCase. Those short hashes read only 16 bytes and mix them weakly. Keys like "section:key00001" through "section:key99999" share their first bytes, so they land in a few thousand buckets no matter how many the map has. So I need two fixes. Text keys get a hash over every byte, with the no-case variant folding case first, and the empty text still hashing to 0. Separately, the table rehashes into a larger bucket array once the count passes a load threshold. Growth only relinks each node's bucket chain. The insertion-order list is left untouched, so iteration order survives, and SetAt's move-to-end behaviour is unaffected. I'll update the header comment to say the constructor's bucket count is only a starting point.

For the test, I'll build a case-insensitive map of CLbString keys with a small start size and insert 50,000 "section:key<i>" keys. It checks GetCount and that GetBucketCount reached at least half the key count. It walks the list with differently-cased expected keys to confirm order. It samples Lookup, RemoveKey and Find in mixed case. Last, it checks that after RemoveAll the map still accepts and finds a key, so the grown or reset bucket array stays usable.